Each pulse generator on an Ostrel port has six operations: downscale, downscale phase, delay, width, and reading back delay and width. Today these are written out twice, once for generator 0 and once for generator 1, as copies that differ only in the generator index. That doubles the code to review and makes it easy for one copy to point at the wrong generator without anyone noticing. Each operation should be written once and picked per generator. The parameter rows, and what every generator's setters and getters do, must stay exactly the same.

The pulse-generator section of this file has twelve free functions: setPulseGen0Downscale, setPulseGen0DownscalePhase, setPulseGen0Delay, setPulseGen0Width, getPulseGen0Delay and getPulseGen0Width, plus the same six for generator 1. Each is a one-line forward into Generators::setDownscale, setPhase, setDelay, setWidth, getDelay or getWidth. It passes the layer, the port, sometimes triggerGenerator, and either generators[0] or generators[1]. The only difference between a Gen0 function and its Gen1 twin is that subscript. A copy that kept the wrong index would still compile and would quietly drive the other generator.

The obvious cleanup is to pass the generator index at run time, but these functions probably serve as the operations that parameter rows point to. Those operation slots have fixed signatures of layer, port, value and throwOnError (or layer, port and out for the getters), so there is no place for an extra index. What I need is one definition per operation that still yields a separate function with that signature for each generator. A function template on a std::size_t Generator does that: setPulseGenDelay<0> and setPulseGenDelay<1> are distinct functions whose addresses fit the same slots the old names filled.

I keep the template bodies in this source file rather than moving them into the header. The bodies depend on Generators, generators and triggerGenerator, which are local to this translation unit, and I do not want to expose them to every includer. That means I have to instantiate explicitly for 0 and 1 here, all twelve combinations, with signatures matching the declarations exactly. The header then carries template declarations instead of the twelve named prototypes. It needs <cstddef> for std::size_t, and a short comment saying generators 0 and 1 are the ones provided.

On edge cases: only 0 and 1 are instantiated, so any reference to an index like 2 fails at link time instead of indexing past the generators array. That is the behaviour I want. Getters still just forward the out pointer, the getter path still handles the null-out check, and the shared set path still handles the FGE_UNAVAILABLE refusal, so none of that moves. The Layer member wrappers below this section, such as setTriggerFramesPerSecond, are untouched. Any member wrapper that called a Gen0 or Gen1 free function by name still needs a look.

Everywhere that named the old functions has to switch to the template form. That is mainly the Ostrel row table, whose PulseGen rows must point at &setPulseGenDelay<0> and the like. The old names disappear completely, so a missed spot shows up as a compile error rather than a silent fallback. I should check that each row names the same operation and index it used before, especially that the phase rows still point at the phase setter and not the downscale one.

A test should go through the rows rather than call the functions directly. Setting downscale, phase, delay and width on generator 1 should change generator 1 and leave generator 0's read-back delay and width as they were, and the same should hold the other way round. Refusals under throwOnError true and false should match what they were before. The build must link all twelve instantiations, which shows that no declaration and instantiation signatures have drifted apart.